Building the relay and recipient summaries for a host spends too much time and memory on its lookup tables. Every relay row, every address or host name in a relay's address lists, and every recipient name gets its own node-based hash map entry. Each text is also hashed again at every lookup and insert. On large logs this work is heavy. I want these summaries built faster and with less allocation churn. The rows, their order and every count must stay exactly as they are today, including which address-list entry counts as first.

Today the file keys three kinds of lookups on `std::unordered_map`. `relay_index` maps a relay name and IP to its row. `entry_index` maps a row plus an address or host name to the position of the first list entry holding it. `name_index` maps a recipient name to its row. Hashing sits in functor structs (`relay_key_hash`, `entry_key_hash`, `text_key_hash`) that the map calls internally. So `recipient_summary_builder::count` hashes the name once in `find`, and when the name is new it hashes it again in `emplace`. Each insert is also a separate node allocation. The sibling builders for envelope, relay and domain tables are moving to a flat open-addressing index that takes the hash from the caller. This file should use the same structure, so the whole phase shares one container and one cost model.

With that index the hash is no longer a functor type parameter. I turn the two key hashes into free functions, `relay_key_hash(name, ip_bin)` and `entry_key_hash(row, text)`. Each keeps exactly the old combination: `hash_combine` of `text_hash` of the text with the number. Find and insert must agree with each other and with the equality functor, so every call site goes through these helpers and never hand-rolls the hash. For recipient names I call `text_hash` directly, because that is what `text_key_hash` wrapped. In `recipient_summary_builder::count` I compute it once and pass it to both the lookup and the `try_emplace`. That saves the second hash on the miss path.

Lookups now return a pointer to the stored value, or null. In `address_lists::count` the iterator comparisons against `end()` become null checks. The precedence rule must read the same: the address wins when it is known and either the host is unknown or the address's position is `<=` the host's. Otherwise a known host bumps the addresses counter. In `append` I use `try_emplace`, as `emplace` did before, so an existing key keeps its earlier position. That "first entry" meaning is what `count` relies on. `relay_summary_builder::find` loses its `const`. The index's `find` is probably non-const, so I need to check its signature rather than cast around it.

The three `#include`s for `<functional>`, `<string_view>` and `<unordered_map>` go. I add the index header and the huge-page helper. The recipient builder's constructor reserves `host_.summary.recipients` to `pairs.size() + milter.rejects.size()` and advises huge pages on it. The bound is a hint rather than a cap: pairs and milter rejects give at most one row each, but other recipients can add more. In that case `push_back` simply grows the vector. The reserve happens outside the `try` blocks that turn `std::bad_alloc` into the builder's messages, so I need to check how the constructor's caller treats an allocation failure there.

I also need to confirm that growth inside the flat index reports failure as `std::bad_alloc`. The existing catch blocks in `count` and `add_relay_senders` are the only paths that turn out-of-memory into `no_memory_relay` and the other messages. Row indices are stored as `std::uint32_t`, as before. The relay rows index still holds pointers to `relay.name`, so the lifetime of those texts does not change.

Tests should pin down that the summaries match the old output for the same input: row order, totals, and `msgs`, `milrej` and `viruses` merged into an existing recipient row. For address lists, a test should cover an address and a host name that appear at different positions, checking that the `<=` tie-break and the counter bump behave as before. Another should cover a duplicate address appended twice, which must keep the first position. One case should have more recipients than the reserved size.